The text helper that picks the n-th field from a separator-split string sits in the sheet-file code, beside the reading and writing of sheet files. That code also pulls its line-ending helpers from the exchange area. These are general text utilities and should live together in a shared system-level text module that any part of the program can use without depending on the sheet-file code.

Right now ExtraireChamp is defined at the end of the sheet-file source, after LireFichierFiche, and declared in its header. The same file includes "exchange/lignes.h" and "exchange/messagesysteme.h". ExtraireChamp only splits a QString on a QChar and counts pieces from 1. It returns empty for an index below 1 or past the last piece, and it keeps empty pieces. Nothing about it belongs to sheets. I'm moving its body unchanged into the lines module, which becomes "system/texte.h" next to LignesLf and LignesCrLf, and I'm pointing the includes at "system/texte.h" and "system/messagesysteme.h".

To keep existing callers compiling, the sheet header will include "system/texte.h" and say why, instead of making every caller change its includes. The declaration and its comment go into the text header. Other files that still include the old exchange paths probably need a look. A test should keep pinning the behaviour: index 0, an index past the end, "a||b" giving three pieces, and an empty text.